The signal header stops compiling when it is included after Qt headers, and new Qt widgets that bind to data fields need to include it there. Qt defines `slots`, `signals` and `emit` as macros, so any local variable with one of those names gets rewritten by the preprocessor. The header should build in that order, and future edits should avoid those names too.

In Connect, the disconnect lambda locks the weak pointer into a local named `slots`. Emit copies `slots_` into a local `const std::shared_ptr<Slots> slots` so that the slot table outlives an observer that frees the signal. Under Qt, `slots` is a macro, so those declarations and their uses turn into broken code. The member `slots_` and the type `Slots` are different tokens, so they are unaffected. I rename both locals to `live`, which also describes them, because each one is the table kept alive for the duration of the call. I also add a note to the header comment saying the Qt keywords are macros and no name here may use them.

The other option is to define QT_NO_KEYWORDS project-wide. That would change how every Qt file is written, which is more than this problem calls for. Behaviour does not change: iteration order, skipping an observer disconnected mid-emit, and holding the slot by shared_ptr are all the same. The right test is a translation unit that includes a Qt header before this one and compiles. The existing emit and disconnect tests should pass unchanged.